The live host builds a brand-new in-memory model for every capture, so each capture allocates every document's node array from scratch, even when the page has hardly changed. The scene loader already keeps its working memory from one load to the next; the model should be able to do the same. A model built this way must read exactly like a freshly built one. A capture of the same size should reuse the previous node array. A much smaller page must not keep a large array around. Existing callers that build a model without this must keep working unchanged.

Today `ModelBrowser` takes only a `BrowserData` and builds one `ModelDocument` per document. Each document sizes its `nodes_` from `data.nodes.size()`, with nothing carried over from earlier models. Both capture paths, `CaptureOnce` and `HostLive::State`, construct a new `ModelBrowser` from `LoadLiveScene(snapshot)` on every round. `LiveSnapshot` already holds a `SceneLoadMemory` for the loader, so it is the natural place for a second piece of kept memory, this one for node arrays.

I add a `ModelMemory` that node arrays are taken from and returned to. `ModelBrowser` gets an optional `std::shared_ptr<ModelMemory>`, defaulting to null so the existing call sites and tests compile as they are. `ModelDocument` passes `browser.Memory()` when it builds `nodes_`, and the node container's constructor still needs a look to make sure it accepts that argument. The memory is shared rather than borrowed because the documents hand their arrays back when the model is destroyed, and the snapshot has to outlive any single model. After the constructor has made every document, it calls `FreeKept()`. Anything the new model did not take is released then, which is what stops a tiny page from pinning the big array of an earlier one. This is simpler than trimming blocks by size when a document releases them.

The test must pin down three things. First, a model built in kept memory describes the same as a fresh one. `DescribeModel` walks every document and node and records name, text, parent, position, child count and attributes, so a stale node left over from a previous array shows up as a mismatch. Second, right after construction `KeptBlocks()` is zero. Third, two consecutive 3000-node pages give the same address for `Node(0)` in the last document, which is where the page's nodes live. The sequence 3000, 3000, 2, 3000, 400 covers the growing case, the shrinking case, and growing again after a shrink. After the 2-node page I reset the remembered pointer, so no reuse is expected for the next 3000 page. I do not assert that the address differs there, because the allocator might hand back the same address anyway.

After the loop the last models have been destroyed and have returned their arrays, so `KeptBlocks()` should be above zero. This confirms that memory really is kept for the next model. The fresh model in each round is built from the same parsed tree, so any difference in the descriptions comes from the kept memory and not from loading.